The linked-package helpers (append, check, extract, extract to temp, find) sit in the global namespace, where they can clash with other code and don't read as belonging to the package library. Move them into the `fwp` namespace, and update every caller so the project and its tests still build and pass.

Today the maker test calls ExtractLinkedPackage and AppendLinkedPackage unqualified, as do the linked-package tests, the fuzz harness and MakeUpdateApplication. Once the declarations and definitions move into namespace fwp, those unqualified calls stop resolving. A blanket using-directive would hide the move and undercut the point of namespacing, so I'd rather qualify each call site as fwp::AppendLinkedPackage, fwp::ExtractLinkedPackage and so on. The LinkedPackage struct and FindLinkedPackage move too, so declarations of that type need fwp:: as well, including the overload of ExtractLinkedPackage that takes a found result.

This is a pure rename, so behaviour should stay identical. The existing assertions on returned lengths, -1 on failure and trailer detection act as the regression check, and no new test is needed beyond everything compiling. I still need to look for any other callers in the project, including the header and the implementation file.